The host-cache key currently keeps user information from URLs like "http://user:pw@host/". When a "/" appears inside the query or fragment, the key also takes in query text. That cache is shared with other processes, so a key should be only the host and port, never credentials or query text.

Today `hostKey` takes the text after "://" and cuts it at the first "/". Only when no "/" exists does it look for "?", and only after that for "#". Because of this ordering, a slash inside a query or fragment wins. For example, "http://a.example?q=/x" yields "a.example?q=". User information before "@" is kept on purpose, and the test even pins "user:pw@a.example". I want the key to be the authority alone. I'll end it at the first of "/", "?" or "#", whichever comes earliest, then drop everything up to and including the last "@". I use the last "@" rather than the first because a user name or password may contain "@" itself. "http://us@er:p@w@a.example:81?x" should give "a.example:81".

The port stays in the key. Inputs without "://", including the empty string, still come back unchanged. The header comment on `hostKey` needs to match, and it should give the reason. The test should pin credentials stripped, the multi-"@" case, and a "/" inside a query or fragment not pulling text into the key.